The header at the top of an analysis detail, with its bold title and four lines, sets its labels to whatever text comes from the log. A long URL, referrer or agent string makes the labels ask for their full width, so the whole detail and the window grow and panels overlap. Long texts should stop at the detail's width and end in "...". The whole text should appear as a tooltip, and callers reading the title and lines back should still get the whole text. Separately, the red "missing references" note should take its wording from the caller instead of choosing between two hard-coded languages.

Right now TabsDetailHeader builds a title label and four line labels and passes the given string straight to setText. QLabel then reports the text's full width as its size hint. Since these strings come from the log, they can be of any length. When a detail with one long line is shown, the header's minimum width jumps, the layout widens, and the neighbouring widgets get squeezed or pushed over. title() and line() read back through text(), so today they return exactly what was set.

My fix starts by making the labels stop asking for width. I give the title and the four lines a horizontal size policy of Ignored and a minimum width of 0. After that the header only gets the width the layout hands it. I considered turning on word wrap, but that makes the header grow taller as text gets longer and pushes the list underneath downwards. Eliding keeps the header at a fixed height. I leave the note label alone because it already wraps.

Eliding requires keeping the whole string somewhere. I store it on each label as a "wholeText" property. A private helper, Show, stores the text, elides it to the header's width() with fontMetrics().elidedText and ElideRight, and sets the result. It sets a tooltip only when the displayed text differs from the whole text, and clears the tooltip otherwise, so short lines don't get a pointless tooltip. The tooltip goes through PlainTextToolTip from list_columns_qt.h. The log text is plain and should not be read as rich text, and the labels already use Qt::PlainText. SetTitle, SetLine and Clear all go through Show, and title() and line() now read the property so callers and tests still see the whole text. Because the width changes when the window resizes, I override resizeEvent to re-elide every label from its stored text. One edge case: I elide against the header's width, not the label's, so margins could clip a character or two. That is acceptable but worth checking. Another: a label that has never been set has an empty property, and the constructor already calls SetLine(0, …), so every label ends up with defined state once Clear or the setters have run.

SetMissingNote currently takes a language code and picks between an English and a French sentence built in. The project is moving wording into the interface-language texts (the compare view now uses Tr with lang constants), so this function should take the already translated wording containing "%1" and only fill in the count. Every caller has to change: they must pass the translated string instead of a language code. I still need to find and update those callers. The header comment in the .h file should explain the elision and the new parameter.

For tests, I want a detail line much longer than the header. It should be shown elided, with the full text as its tooltip. line() and title() should return the full text. A short line should have no tooltip. Resizing the header wider should show more of the text. A window-level test should open the analysis at its opening size, select a file with a detail, and check that no visible sibling widgets overlap. Another test should check that a zero count hides the note and a nonzero count fills "%1".